Several CLI commands (convert, update, replace, apply) each serialize the document and store the output file themselves. The CSF/STR "compiled format" test is also duplicated. These should be shared so every writing command stores its output the same way and stays consistent.

Right now Convert calls WriteDocument with its own progress object, keeps the read document alive through KeepUntilExit, and then calls StoreFileAtomically with the bytes. Update, Replace and Apply each repeat the same steps with a local NullProgress. The CSF/STR check also appears twice: once as IsCompiled in this file's anonymous namespace, and once as a lambda inside TargetFormat. I'd rather have a single shared Write helper next to Read in the common CLI module. I'll also expose IsCompiled from the common header so convert and TargetFormat use one definition.

Once that's done, this file no longer needs the FileIO include or its local IsCompiled. Whether convert's own progress variable is still used elsewhere in Convert needs a check. The order changes slightly: the file is now stored before KeepUntilExit runs, not after. Tests should confirm that each command still writes an identical output file.